Pages photographed or fed in well askew are not read. Levelling only looks for a lean of about 16 degrees either way, so a page turned 30 degrees, or near 45, reads as nothing and comes back as a page without text, which is wrong. Levelling should find the lines at any angle. When a page is turned steeply it should end up lying on its side, so the usual upright handling can finish the job. Turning should not cut off the page's corners. The area a turn brings in should match the picture's surroundings, so a sheet on a dark desk keeps its outline. A page that shows print but could not be read should be reported as not read whole.

Today `deskewed` binarizes the page and calls `pixFindSkewSweepAndSearch` at reductions 4 and 2 over kSkewSweepDegrees (16) either way. It gives up when the confidence is under kMinimumSkewConfidence or the angle is under kMinimumSkewDegrees. It then rotates with `pixRotate` at the picture's own size, bringing in white. So a page leaning 30 degrees gets a weak confidence and stays crooked, recognition finds nothing, and the caller answers "no text". The corners of a levelled page are also clipped. On a photo, the white wedges hide the sheet's outline against the desk, so flattening the photo afterwards cannot find the sheet.

I don't want to just widen the existing sweep. For a level page the 16-degree search is cheap and precise, so it stays first. Only when its confidence falls short do I run a wide search. That search goes a little past 45 degrees, to 47, so a page turned exactly 45 has its best angle inside the sweep rather than at its end. It runs on the page's rows and also on its columns (the page turned a quarter by `pixRotateOrth`), and I keep whichever scores sharper. Lines steeper than 45 from the rows are shallower than 45 from the columns. Levelling by that angle leaves the page on its side, and the existing upright logic already handles that. Because plane rotations commute, the angle measured on the quarter-turned picture levels the original too. A shear sweep about the centre at such angles pushes rows off the picture, so I pad it top and bottom by half its width times the tangent of the steepest angle. Leptonica also complains on stderr when the best angle sits at a sweep's end, so I silence it once behind `std::call_once`.

To keep the wide search cheap, it runs on the print reduced to at least 400 pixels on its longest side, by up to eight times. `linesRunDown` already builds exactly such a reduced ink picture at four times. I factor that into one helper taking the factor. The solid-ink size becomes a full-size 60 divided by the factor, which still gives 15 at four, so `linesRunDown` behaves as before. The reduced sweep gives about a degree, so I search again on the full binary within 2 degrees of it, in half-degree steps. If that refinement fails or reports zero confidence, I fall back to the wide angle. The small-angle cutoff now applies after either path.

For the output, I let `pixRotate` grow the picture to the full extent so no corner is lost. I also rotate an all-set 1-bit mask the same way by sampling. Every pixel outside it gets the median colour of the original's border pixels: white around a scan, the desk around a photo. If the mask's size disagrees with the output, I keep the white fill rather than guess.

The same wide search, with its confidence threshold, answers whether a page shows lines of print at all, as a new `showsLinesOfPrint` in the header. Recognition then gets a step for it. A reading under a new read-confidence threshold on a page that shows print is reported as not whole. In preparation, a levelled page that nothing else changed gets another try at photo flattening, since its outline may only now be whole.

Tests should pin these cases. A 30-degree block on a grey desk comes back wider than the input with desk-coloured corners. `showsLinesOfPrint` is true for askew print and the same page on its side, and false for a blank page and scattered discs. An askew page reads whole with high word recall. With levelling disabled the same page is not whole, while a blank page still is.